Today `server init` builds a new account set in an empty PostgreSQL database as whichever server user runs it. Afterwards the set's tables belong to that user, any role may connect to the database, and the link file logs in as that same user. Normally that user is an administrator.

A shop wants an administrator to create the set once and then hand it to its own single database login. That login should be able to log in and use this one database and nothing else on the server. It should own the set's tables, so later versions can update them. It should be the only non-administrator that may connect, and the link should log in as it.

The user asks for this as `--role ROLE`. The password comes from `KORVO_ROLE_PASSWORD` or, if that is not set, from a prompt in the terminal.

Today `InitServerSet` opens the empty database with `emptyServerDatabase`, fills it inside one transaction and commits. The caller then writes a link with the connection string it was given. Nothing touches ownership or database privileges, so the administrator stays the owner. I want the handover to happen in that same transaction, after the tables exist and before `commit`. Then a failed grant leaves no half-built set behind.

I keep `InitServerSet` unchanged for its existing callers and add `InitServerSetForRole`. Both wrap one internal `initServerSet` that takes a role and a password; an empty role means no handover.

The handover is a single native script run through `execNative`. Its `DO` block does the following:
- creates the role if it is missing;
- revokes all privileges on the current database from PUBLIC;
- grants CONNECT and TEMPORARY to the role;
- makes the role the owner of every table and view in `public`.

After the block, the script grants USAGE and CREATE on schema `public`. It then alters the role to LOGIN with NOSUPERUSER, NOCREATEDB, NOCREATEROLE and NOREPLICATION, and sets its password.

The role name is pasted into SQL and also into the link as `user=`. I could quote it with `quote_ident` or `%I` instead. But then a mixed-case name would differ between its quoted and unquoted forms, and the link would need its own quoting. So I restrict the name to `^[a-z_][a-z0-9_]{0,62}$`, which reads the same either way. I check it before connecting, so a bad name fails with a clear message ("服务器用户名只能由…") and no database is touched.

The password goes in as a literal with single quotes doubled. An empty password becomes `PASSWORD NULL`. I call `arg(role)` on the template first and only then append the password. That way a `%` in the password is never taken as a placeholder. The `%I` in the `format` calls is not a numbered marker, so `arg` leaves it alone.

An existing role is reused rather than rejected. The ALTER ROLE then resets its attributes and password to what the set needs, which I think is right for "the shop's one login".

On the command line, `runServer` reads `--role`. With no role it behaves as before. With a role it takes the password from `KORVO_ROLE_PASSWORD` if set, otherwise from `readHiddenLine`. It then links with `connInfo + " user=" + role`, relying on libpq taking the last `user=`. The command shape needs `--role` in its allowed options, and the usage and help text must describe it. The header gets a comment saying what the role ends up able to do.

The test should use a password containing both a quote and a percent sign, such as "it's 50%", so the literal escaping is exercised. It should also cover:
- a name like "Clerk; DROP" being rejected with the 服务器用户名 message;
- the link containing `user=shop_clerk`;
- from `pg_authid` and `has_database_privilege`: the role is not superuser and cannot create databases or roles, has a password, and can connect, while a freshly made stranger role cannot;
- no public table owned by anyone but the role;
- a normal command such as exporting customers working through the new link, which shows the role can really use the set.